The application's own custom mouse cursors, used in the editing and block windows, are not set up when the main window starts. Windows that expect them then show default or missing cursors. Register these cursors at startup, before any block window exists.

The TMainWindow constructor adds the toolbar, installs the palette and indicators, and calls CreateState. It then calls InstallBlockWindows and builds the run environment and the simulation run. Nothing in that sequence prepares the program-specific cursors. Any block window created in InstallBlockWindows that looks up one of those cursors probably gets nothing back and falls back to a default shape. The platform UI layer's ScreenCursors header looks like the right place to own cursor registration. So I include it and call velix::ui::RegisterProgramCursors from the constructor.

Ordering is what matters here. The call goes after CreateState and before InstallBlockWindows, so the cursors exist before any window asks for them. Putting it after InstallBlockWindows, or lazily in each window, would either be too late or repeat the setup. I still need to check whether the registration is idempotent, in case more than one main window is ever built. A test should construct the main window and confirm that the block windows resolve their custom cursors rather than a default one.